The audit trail only holds entries the program adds for itself. It does not yet reliably record changes to vehicle records and their photos. Every insert, update and delete on a record should be logged with the account that made it, and only if the change commits. An update that changes nothing should leave no entry. A change made by another program should still appear, with no account. A photo should be logged as its size and digest, never its bytes. Deleting a record should take its personal values out of the trail. The hash chain must still verify afterwards.

Today the test covers entries that come through `Audit::Append`, plus `Forget` on record 3. After forgetting, `purgeAndForget` checks that `Audit::Verify` returns no finding, but a bare QVERIFY says nothing when it fails. I want that check to print the finding as text with `FindingText`, so a broken chain shows which entry broke. The new test uses the same check at its end.

The main need is that changes to Kelvo and KelvoPhoto land in KelvoAudit however they are made. One option is to call `Append` from every place in the program that writes a record. That misses raw SQL and misses other programs sharing the file or server entirely. So the recording belongs in triggers on the tables. Triggers alone cannot know who is writing, and they cannot extend the hash chain cleanly. So the register connection should tell the store the current account at each transaction. It should also seal whatever the triggers added before the transaction commits. Entries written by a foreign program stay unsealed with no account until this program's next transaction seals them. `Attach` and `Seal` in the header express that split, with `Store::UseRegister` attaching every register connection.

Several edge cases need care. A rolled-back transaction must leave nothing, which holds naturally if the trigger rows and the seal are in the same transaction. An UPDATE that sets a column to its current value should produce no entry. The detail of a real update should list only the columns that actually changed, each as an old/new pair. A photo blob must appear as size and sha256 so the image never ends up in the trail. Deleting a record must scrub earlier details that hold addresses or names. That rewrites sealed rows, so the chain has to survive it, probably the same way `Forget` already does, which still needs a look.

The test writes through a small lambda that wraps each statement in its own Transaction/Commit. The sequence for record 10 is an insert, an update of 住址 and 姓名, a no-op update, and a photo insert. Then an update is rolled back. Listing with a filter on record 10 must give exactly three entries, newest first: the photo entry, then 修改 by 管理者甲, then 新增. The 修改 detail must have exactly the keys 住址 and 姓名, and 住址 must go from 台中市 to 高雄市. The photo detail's new value must have size 5 and sha256 equal to `Audit::HashOf("photo")`. The raw text "photo" must not appear.

For the foreign program, I open a second Connection named TestAuditOther. It uses the server conninfo when `TestData::OnServer()`, otherwise the same database file. It updates the address outside any of this program's transactions. An `Append` of SignedIn then runs this program's next transaction, which should seal it. After that I expect four entries for the record, the newest with an empty account, and `Verify` finding nothing.

Finally, the test deletes record 10. No KelvoAudit row for RecordId 10 may still contain 市, 縣 or 王小明. The newest entry must be 刪除 and still carry plate KLM-0010, so the record stays identifiable without its personal data. `Verify` must come back clean, printing the finding if not. The test also needs QJsonArray and QJsonDocument to parse the details.